Writing a grades data file today needs the whole shell application state, and the command-line sheet maker has to put the target path and name into that state just to save. Saving, reading headers and printing should depend only on the document being worked on, or on the plain values they use. Then the file code can be called and tested without the application shell.

This header includes core/shell/AppState.h. ReadGradeFileHeader fills state.GradeFileHeader. WriteGradeDataFile takes a const AppState& and reads the target path and the name for the header out of CurrentFilePath and CurrentFileName. So the exchange layer reaches up into the shell. MakeSheet on the command line has to set cli.state.CurrentFilePath and CurrentFileName before it can write. The header reader only touches document fields, so it can take a DocumentInHand from core/exchange instead. For the writer I would rather pass the path and the file name as plain strings than pass the document. It uses only those two fields, and callers like the CLI have a path and name with no document around. I will move UiServices to the end of the argument list to match the template writer, which gets the same treatment: path plus templateName.

TablePrintJob should likewise take reportTitle and schoolYear as strings instead of holding an AppState reference. Every caller needs updating. The tests swap AppState for DocumentInHand in the fixture and pass its path and name explicitly. They should still pin down the exact bytes written, that CR/LF in the name and school year become blanks in the header, and that a failed save keeps the old file.